The KnnImputer's errors for a bad metric or weights name are inconsistent and unhelpful. A bad weights value gives an internal assertion text ("assertion failed: ALLOWED_WEIGHTS.contains(&weights)") that never says what was passed. The metric message is oddly bracketed and split over two lines. Both should give a short, uniform message that lists the accepted names and quotes the rejected one.

Today parse_weights throws a ValueError whose text reads like a leaked assertion. It never says which value was wrong or what is accepted. parse_metric does list the choices, but with double brackets and a newline, and it puts the bad name bare at the start of a second line. With an empty string that line begins with a space, which is hard to read. I want both messages in one shape: the parameter name, the two valid spellings, and then the rejected input in quotes after "not". Quoting keeps an empty name or a wrong-case name such as "Uniform" visible. The comparison stays exact and case-sensitive, so "Uniform" is still refused, and its message now shows why.

The existing test cases in SettingsAndRefusals need new expected strings. They must pin the weights-case, both-wrong, metric and metric-empty outputs. When both names are wrong, the weights message is the one that comes out, and the test should keep asserting that order.